A run with the default worker count starts every worker at once: several per CPU, which a disk needs when files are not in the page cache. When the files are already cached, that many threads only compete for the CPUs. The run should start one worker per CPU and add more only while the workers are kept waiting on their files, up to the full default. The engine's tests should confirm that the pool still reaches that full size when files are slow.

Today the `TWorkerPool` constructor loops up to `workers` and starts them all. A thread the system refuses ends the start early. `DefaultRunWorkers()` sizes the pool at `kWorkersPerCpu` per CPU, capped at `kMaxWorkers`. That suits a cold disk but oversubscribes the CPUs on a warm cache. I want the pool to start with a CPU's worth of workers and grow while those workers wait. To judge whether they wait, I compare process CPU time against wall time over a short look, rather than asking the hasher to report its waits. That keeps the hasher interface unchanged, and it means a test hasher that merely sleeps looks exactly like one waiting on a disk. If the system refuses a thread, no more are started later, so a run never keeps retrying.

The test I add uses a hasher that sleeps 2ms per file and records the most calls ever in flight, using a compare-exchange loop. It runs a Calc over 300 entries. It checks that every entry is processed and that the peak equals `DefaultRunWorkers()`, which shows the pool grew all the way to its limit. The sleeping hasher burns no CPU, so growth should trigger quickly. The list has to be long enough that growth completes before it runs out; 300 entries at 2ms each should probably leave room. I also update the file's header comment to name the new behaviour.